An exception thrown from any event handler, such as a button click, escapes the message loop and ends the program after one error box. A single failed action should show its error and leave the application running. Error boxes should also look the same everywhere.

Today main builds a plain QApplication, sets the application and display names, and wraps CreateForms and exec in a try block. Anything thrown inside a handler unwinds out of exec, lands in that catch, shows a box through platform::Prompt and falls through to DestroyForms. The program then exits, still returning 0. The settings form builds its own error box the same way. The fix belongs where every event is delivered, so I will subclass QApplication and override notify. It will catch the exception, show it and return so the loop keeps running. Wrapping each slot would miss handlers and repeat code. The name setup probably moves into the new constructor.

A single ShowException function shows an error box with the given text. It replaces the direct Prompt calls in main and in the settings save handler. For exceptions that are not std::exception, notify should probably match main and show an empty message. Startup failures still go through main's catch, which should now return 1. A test should throw from a slot, check that the error is shown and that later events are still processed.